Reading a long list into a read-only recordset costs too much memory and time. Each compact row still keeps per-row bookkeeping it never uses, and every cell looks up its column's type again. For a list of a quarter of a million rows the bookkeeping alone is megabytes, plus its growing copies. I want the compact store to hold long lists leanly. Its texts must still read back byte for byte what the batch-optimistic recordset gives, and must still filter and sort alike. That includes short texts that differ in a single byte or mix one- and three-byte UTF-8 characters.

Today appendRows builds a RowMeta for every row, reading the rowid from column 0 when there is a leading rowid column. It pushes that RowMeta onto s.rows even when the rowset is compact. Then, per cell, it checks s.columns[c].type and calls setFromStatement. Compact rows are never changed, so their RowMeta is dead weight. I plan to keep s.rows only for the editable store. A rowCount() on RecordsetData will answer from compactCells when compact, isLive will return true for compact rows, and orderedRows and rebuildOrder will count through rowCount() instead of s.rows.size(). Anything else that indexes s.rows for a compact set still needs a look. Column types and field classes get gathered once per read into a vector, and a whole row is appended in one call. Computed (adEmpty) columns are the edge case. Their type is learned from the first valid value, so I update that entry in the types vector as well as in s.columns and s.fields, and I skip that loop entirely when no column is computed.

The store itself keeps its texts in blocks that never move and shares a column's repeated texts. Growing across several blocks and regions, possibly with big pages behind them, is where a subtle slip could hand back a neighbouring text. The same slip could make two texts that differ in one byte compare as equal. The bench counters also move from mallinfo heap to a measure that counts big pages too, since heap alone would miss them.

The test has to pin exactness across that growth. A column draws from variants of 1 to 17 characters, each differing from its neighbours in one position, by 'b' or by a three-byte character, plus an empty text. A wide column of texts of varying length adds bulk. Then 40000 rows are compared cell by cell between the compact and batch-optimistic recordsets. A filter on one variant must match more than 100 rows and give the same count in both, so sharing never merges distinct texts.